In extend-exact mode, a record that is split over the worker pool does no extending while its chunks are scanned in parallel. Every seed a chunk finds is held, handed over in order, and only later extended in batches, even though most seeds cannot reach the minimum score and are thrown away. The chunk threads should extend their own seeds as they find them, and seeds that come to nothing should not be kept around. Output must stay identical to the single-threaded search for every search mode, chunk size and parameter setting, including perfection ranges.

Today SeedExtender::take has two paths. On one thread it extends each seed right away through extend(Seed&, ExtensionBound&). That function reads the seed's start and end into the Seed, checks bound.cannot_reach against minScores_user, extends forward and backward, trims Ns, and sets seed.kept. With a pool, take only pushes the seed into batch_. flush() then splits the batch into slices for parallel_for. So on a split record the chunked exact scan hands each seed to take one at a time, in order, and extension waits for a full batch. All that time the chunk threads are done and idle, and every seed, hopeless or not, has been held and passed across.

What I want is for the chunk that finds a seed to also decide what the seed becomes. The SeedTaker interface gets prepare(), a const method that may run on any thread and returns the extended record drawn from the given pool, or null. It also gets take_prepared(), which receives that result in the order found. The exact search wraps this in a preparation object for chunked_scan and passes a three-argument take. That take hands the prepared record to the taker and gives the seed back to the exact pool, because the seed stays the caller's. The imperfect scan_unit_length still calls chunked_scan, so it needs a three-argument wrapper around its old take and a preparation that does nothing.

To share code between the paths, I split extend into hopeless(), which checks the bound, and extend_hopeful(), which extends in place and returns whether the result passes minScores_user and minLengths_user. When it passes, it also runs finish_missense. extend becomes their conjunction and returns a bool. take and flush store that bool in kept, and seed_start and seed_end are filled in when the Seed is built. In prepare I test hopeless first, on the const seed with a local ExtensionBound, so most seeds cost no allocation. Only a hopeful seed gets a fresh record from the pool with its CsatFields copied over. An exact seed has no alignment events, so the copy is enough. If extension then fails, the record goes back to the pool. I need to check that the pool chunked_scan passes to the preparation may safely be drawn from inside a chunk.

An obvious alternative is to keep batching and just make batches bigger, or start flushing earlier. That still holds every seed and still extends after the scan, so it does not fix the idle chunks. Having the chunks extend through the taker keeps the extension logic in SeedExtender and keeps the scan generic.

Ordering is the main edge case. keep() relies on the found index to break ties among records with the same seed start and end. take_prepared therefore increments found_ even when prepared is null, so the numbering follows the seeds it receives. The preparation says drops_empty, so chunked_scan probably drops null results and never calls take_prepared for them. The relative order of the kept ones is still what counts. When no seed taker is set, the exact search keeps its old behaviour with the no-op preparation and passes the seed to take. Unit length 1 is scanned by one thread and still goes through the batch path.

The threaded test currently compares only mode 2 against the serial run. I'll loop modes 0 to 2 over chunk sizes 3, 11 and 200 and all three parameter variants. The perfection-range variant matters most here, because in the exact modes it leaves seeds that do not mark. Kept records must match the serial output exactly in content and order.